The preview window schedules idle callbacks that can outlive it. If the window is resized while fitting to width, a layout update is queued for later. If the window is closed before it has finished preparing the report, a queued start callback can still fire. In both cases the callback then runs on a window that has already been freed. Repeated width changes can also queue many redundant layout updates. The preview should never run deferred work after it is gone, and closing it before preparation finishes must not let preparation run afterwards against stale state.

Today the size-allocate handler calls g_idle_add with the raw PreviewWindow pointer every time the view width changes outside Percent zoom mode. Nothing keeps the source id, so nothing can cancel it. run() does the same through g_idle_add_full with a heap-allocated Start struct. That struct holds this and a pointer to the local failure slot, and the callback deletes it itself. If run_modal returns before that idle fires, because the window is closed early, the source stays in the main loop. It later dereferences a PreviewWindow that may be destroyed and writes into a failure exception_ptr whose stack frame is gone.

I'll store both source ids as guint members, start_idle_ and layout_idle_, each starting at 0. Each callback zeroes its own id as its first action, so the id only ever names a live source. The destructor removes any nonzero id before destroying the widget. For layout I skip scheduling when one is already pending, which coalesces bursts of width changes. Because last_view_width_ is updated before the check, the one pending update_layout still sees the latest width. For the start source I move the delete into the GDestroyNotify, so the Start struct is freed whether the callback runs or the source is removed. After run_modal returns I remove any still-pending start source, using std::exchange to clear the id. That is needed because failure lives on run()'s stack, and destructor cleanup alone would be too late. The header gains the two members.

Tests should cover three cases. Closing the window before the first idle runs must leave report_.prepare() uncalled and must not crash. Destroying the window with a layout idle pending must not invoke update_layout. Several width changes in one iteration must yield a single layout pass.